When another program edits a recurring event's iCal file and takes back the change to one occurrence, the one-way update from that file leaves the local copy of the old changed occurrence in the store. That occurrence then shows twice: once as the leftover changed copy and once as a plain occurrence of the series. The one-way update should apply a series from the file exactly as the full sync does. A changed occurrence that the file no longer holds should disappear, so that each occurrence shows once and the two sync paths agree.

For each event uid, waitToOneWaySyncUpdateFromICalEvent reads the file's parts, deleted dates and series bounds through getICalEventInfo, then writes them into the store by hand. It updates the root from the first part, syncs its time zone, converts its dates and saves it. If the first part has no recurrence rule and there is only one part, it deletes every detached event of the root. Otherwise it clears the root's repeat exceptions. For every later part it finds or creates the detached task for that occurrence and marks it Changed. For every deleted date it removes any detached row and marks the date Deleted, and then it saves the root.

The bug is in the recurring branch. It adds and updates detached rows, and removes only those of deleted dates. It never removes one whose occurrence is missing from both the file's parts and its deleted dates. Because the exception string is cleared and rebuilt, the root stops listing that occurrence as Changed, so the series expands it as an ordinary occurrence. Meanwhile the stale detached row is still in the store and still shows. That is the duplicate. The non-recurring branch does not have this problem, since it deletes all detached rows.

I could add one more loop that compares the stored detached rows with the file's parts. But that would make this hand-written copy of series handling even more different from the full sync. The comment I am adding says the full sync already treats a series this way. Instead, I will gather the parts, deleted dates, start and end into a StoreSeries and hand it to applyStoreSeries, which probably is the routine the full sync uses. Then the two paths cannot drift apart again. The call passes false and true as its two flags, and categoryChanged comes back through a pointer so the existing resetZVWIdWhenCalChanged step still runs. I still need to check what those two flags mean in applyStoreSeries. I must make sure one of them asks for detached rows missing from the file to be dropped, and that the other matches what this path did before, including the detached handling of the first part. The warning-and-continue when the file gives nothing stays as it is, as does the candidates list built from root afterwards.

Several edge cases follow from this. A series whose file now holds only the master and no rule should still lose all its detached rows. A deleted date that also had a changed row must end with no row and a Deleted exception. A change that is kept must update its existing row rather than add a second one. The reading side is changing as well: several RRULEs become one series, the master is chosen by SEQUENCE, and an all-day series' RECURRENCE-ID names its day. Occurrence dates from those readings must match the store keys that applyStoreSeries compares, or kept changes could be dropped by mistake.

The main test stores a series with two changed occurrences, then makes the file hold only one of them and runs the one-way update. Exactly one detached row should remain, and the other occurrence should appear once, as a plain occurrence. Further tests should confirm that deleted occurrences stay deleted and that a category change still resets the web ids. A last check is that an unchanged file leaves the rows untouched.